The library fuzz harness clears the library before each load through a reset helper, not through the routine the application itself uses to empty a library. The test therefore exercises a reset path users never hit. It should empty the library the same way the application does, so that load, save and reload round-trips are checked against real behaviour.

Right now the harness calls Tarq_Lib_Module::resetAll() in three places. One is before loading the fuzzed bytes into an empty library. One is before reloading the saved out.vl3 to check that it reads back identically. The third is in defaultFileAtQuit, before the preferences are set and OpenDefaultLibrary runs. resetAll looks like a harness-side convenience. If it clears more or less state than the application's own emptying routine, the round-trip check compares against conditions the real program never creates. It could hide bugs where Libra_Empty leaves something behind, or report failures that only the helper causes. Switching all three call sites to Libra_Empty keeps the harness on the real path.

Libra_Empty may not reset everything resetAll did, such as counters, selection state or cached bytes that libraryBytes() reads. I still need to check whether resetAll touched anything outside the library proper. If it did, that piece either belongs in Libra_Empty or must be reset separately by the harness, or state could leak between fuzz iterations and make results depend on input order. If nothing else uses resetAll, it can probably go. The existing assertions already pin the key property: after emptying and reloading out.vl3, tookAgain must equal !library.isEmpty() and libraryBytes() must equal the saved bytes. Running those checks across iterations should catch any state that Libra_Empty fails to clear.